Several test suites carry their own helpers for writing and reading small files. The network tests and the updater tests borrow ReadAll and WriteAll from a header that belongs to the update tests. The ZIP test header defines its own writeFile. The program-values and image-source tests open a QFile by hand every time they need a fixture. Tests should share one set of file helpers that any suite can use, so that fixtures are written and read the same way everywhere and no suite depends on another suite's private header.

Today the network test includes "tests/update/testfiles.h" only to get ReadAll and WriteAll. It uses them to seed a target file before a download, to put a plain file where a folder is expected, and to check file contents afterwards. That ties a test of platform/net to the updater's test folder. The ZIP helper header already has an inline writeFile that creates parent folders and checks the open with QVERIFY. Other tests open, write and close a QFile inline. These are three spellings of one idea, and I want a single shared header, tests/common/files.h, offering writeFile and readFile.

For this file the work is mostly mechanical. I swap the include, and I replace WriteAll with writeFile and ReadAll with readFile. The file names, contents and comparisons stay the same. The unwritable-target case relies on writing "a file" at dir.filePath("Data") directly inside the temporary dir. The other call sites seem to count on writeFile creating missing folders, for example "Data/b.dat" in the update tests, so the shared helper should keep the mkpath behaviour from the ZIP header's writeFile. The ZIP header then drops its own copy and includes the common one. The program-values and image-source tests switch to writeFile.

Two things still need checking. First, whether the old testfiles.h holds anything besides ReadAll and WriteAll, and whether other tests include it; if nothing else needs it, it can go. Second, the build files must give every affected test target the include path and any sources for the common folder. Because writeFile uses QVERIFY, writeFile itself must return void. Success here means the existing suites build and pass unchanged.